Today the messages of a page of the ANAF inbox are written to the database only after the whole page has downloaded. Storing waits on every download, and the work could overlap. I want each message sent toward the database while the later messages of the same page are still downloading, on a session separate from the main connection. Nothing should become visible to other sessions until the page ends, and then it should all become visible together. A failed or refused write must still leave each message kept or refused on its own, as it is now.

Right now MsgToateBatch::add only collects each Message and counts its bytes. store() then builds all the rows for anaf_e_fact_msg_toate and all the calls to o_anaf_e_fact_msg_ins in one go, at the end of the page. That means the database round trips happen only after the last download has finished, and a slow download simply leaves the database idle. The batch already accumulates per page, so the natural change is to push each message as it arrives. Each message gets its insert and its call in the same order that store()'s transaction uses. I send them over a nax::db::Stream handed to the constructor, and that stream runs on its own session. The call reads only the upload records, so it can run early. The insert needs its own Query (m_ins) not tied to the main connection.

I considered streaming on conNax itself. I'm rejecting it because it would interleave with the page's other statements and break the "together at page end" semantics. In store(), I finish the stream first. If every step succeeded, the page is committed as one. If something was refused, the streamed transaction is undone, and the existing per-message path still runs, so each message is kept or refused by itself, which is what MessagesOfAPageStoredTogether... already pins. If the stream's session itself fails with a DbError, I catch it and fall back to writing everything as if nothing had been streamed. The stream may also be null, or empty when no message was added, and both cases must leave the old behaviour intact. The row and call hashes move into small helpers (rowOf, callOf) so that streaming and the fallback share them.

The related pieces are runTogether's new transactional flag in UploadLockChain and a protocolTrace helper in the data-module tests. Those are neighbouring work, and the caller that constructs the batch with a stream probably needs updating too.

For the test, I want a page of three messages where the third download is delayed by 1500 ms. A watcher thread polls pg_locks for a RowExclusiveLock on anaf_e_fact_msg_toate held by some pid other than conNax's backend. When it sees one, it counts the visible rows, and that count must be 0, proving the writes were in flight but uncommitted. After run(), the memo should show three messages taken, all three rows should be in anaf_e_fact_msg_toate, and the two invoices should be matched in anaf_e_fact_msg. The test should also check that there are no errors.